The daybook and bilancio test suites each carry their own private helper for writing a movement archive. The two helpers are near-identical copies: same record layout, same fields, differing only in the payer and beneficiary names they stamp on every record. Any change to how test archives are built has to be made twice, and the expected register rows hard-code whichever names that file happened to pick. I want one shared way to write test movement archives, with fixed payer and beneficiary values both suites can reference.

Today the daybook test file defines, in an anonymous namespace, a small `TMove` struct (data, causale, totale) and `writeArchive`. The function opens a `TRecordFile` sized to `kMovementLayout`, builds a `TRecord` per move, fills Data, Causale and Totale from the move, and sets Pagatore and Beneficiario to the literals "Pagatore" and "Beneficiario". The bilancio test has the same struct and a `writeMoves` function that differs only in using "Mario Rossi" and "Studio Bianchi". Its `row` helper, and the daybook `loadRegister` check, then repeat those literals in `RegisterRow` calls. The duplication means the fixture and its expectations can drift apart.

I'll move the struct and writer into a shared test header, included by both test files, exposing `WriteMoves` along with `kMovePayer` and `kMoveBeneficiary` constants. Expected rows will use the constants instead of string literals, so the payer and beneficiary in the fixture and in the assertions come from one place. I'm not parameterising the names per caller: nothing in the tests depends on the specific values, only on consistency between what is written and what is expected. Taking the two tests' differing literals as a reason to keep them separate would miss that.

Every call site switches to the new name: `loadRegister` in the daybook test, and `writeFixture`, `unreadableRecordsAreCounted` and `printing` in the bilancio test. The brace-initialiser lists keep working as long as the shared move type has the same three fields in the same order. The bilancio anonymous namespace is left holding `rowsOf` and `row`. The existing assertions, such as record numbers, the unreadable count and the row text, should pass unchanged. They now pin down that the shared writer produces the same archives as before, apart from the unified names.